When "&Gerar" runs on the Pendentes tab, the SEFAZ check of the ticked orders' customers does nothing. Every ticked order passes. Orders whose customers SEFAZ reports as not enabled should be unticked and marked blocked before the remittance is written, so they are held back from generation.

Today `B_GerarClick` calls a free function `VerificaClientesSefaz` with the bank, company, pending selection, interaction and progress. Its body is empty, so nothing is ever unticked. The real check needs the console's pending grid and a dialog that queries the NF-e gateway and unticks rows. That belongs at the console level, not in this generation logic, which works only over a `ConsoleRemessa` snapshot. Filling in the free function here would drag UI and HTTP dependencies into this layer. So I drop the stub and its declaration. `ConsoleRemessa` gets a `std::function` that takes the pending `SelecaoLista` by reference. `B_GerarClick` calls it only if it is set, and then `GeraRemessaPendentes` reads whatever selection the hook leaves.

When the hook is empty, every ticked order passes unchanged, which keeps headless uses working. The console wiring should probably skip the check when the list isn't open and re-read the selection from the grid afterwards. Tests should pin three things: the pendentes tab with the hook unset generates as before; a hook that unticks orders keeps them out of the remittance; and the Enviados tab never calls the hook.